Servers started in the background in tests and in this program are file-scope or function-local statics. They are destroyed at exit while their serving threads may still be using them. The program and test binaries should exit cleanly, with servers staying alive for the whole process and simpler start-up call sites.

Today each caller declares a static server, such as a `counting_service_t`, `echo_server_t` or `canned_server_t`, and passes its address with a port to `serve_in_background`. The thread that function starts keeps running until the process ends. Static destructors, however, run at exit, so the server and the static `backplane_t` it takes `primitive()` from can be torn down under a live thread. I'll make `serve_in_background` a template that builds the server itself from forwarded constructor arguments, deliberately never frees it, and returns a reference. The object then outlives every thread. Callers that inspect state, such as `server.request`, keep that reference.

I considered joining or stopping the threads at exit, but serving probably blocks in accept, so a shutdown path would be more intrusive. In this program the backplane must also outlive the thread, so it becomes `*new backplane_t` rather than a static. The upgrade test's `service()` now starts the server on first use, and `SetUpTestSuite` only calls it. Every other caller switches to the new form. A test should check that data recorded by a background server is readable through the returned reference, and that the binaries exit without a crash while their servers are still running.